The engine's test fixtures offer root-finder call-backs for a parabola (function and derivative) and a fixed-point step cos(x). The cosine step takes only one argument, so no fixed-point fixture exercises passing extra arguments through fargs to math.fpsafe, and none of these converges to a value that is easy to check by hand. I want a fixed-point call-back that reads a second parameter from fargs, falls back to a default when it is absent, and converges to a known closed-form value.

Today the enginetest namespace has parabola, which computes f = x² − c and d = 2x with c taken from args when na ≥ 1 and 2 otherwise, and cosine, which sets xnew = cos(fargs[0]) and ignores na. Both are registered with TAVRIN_ROUTINE. Cosine's binding requires na>=1 and gives na a default of len(fargs). For a fixed-point test that means only the iterate is ever read. Nothing checks that a trailing parameter in fargs reaches the call-back, and the limit of cos has no simple closed form to assert against.

Heron's step, xnew = (x + c/x)/2, fits well. It converges quickly to √c, so a test can compare against sqrt(c) or √2 by default. It also reads fargs[1] only when na ≥ 2, the same pattern parabola uses with args. I'll add heron next to cosine, taking x from fargs[0] and c from fargs[1] or 2.0. Its registration copies cosine's: out Real xnew, in Real fargs sized by na, na optional as len(fargs) with relation na>=1, nfun optional 0. I'll also extend the block comment above the call-backs so it describes the new shape. I won't widen cosine instead, because its current behaviour may already be pinned by tests.

Edge cases: a call with only the iterate must still work and use c = 2. An iterate of zero divides by zero, so tests should start from a positive x. A test should check convergence to √2 with one fargs entry and to √c with two, both through the routine object and the _cpointer capsule. Calling heron directly once, for example from x = 1 with c = 2 giving 1.5, checks the argument layout.